If --debugger_command is set to a value too long for the stored buffer, the process should fail promptly with the size-mismatch message. Today that failure happens while the debugger lock is held, so the crash path may hang instead of reporting the error and exiting.

UpdateDebuggerCommand reads the flag and rejects disallowed commands for verifiable cluster tasks. It then takes a SpinLockHolder on debugger_lock, checks inside that lock that the string fits in debugger_command, and memcpy's it with its terminator. A CHECK failure triggers the fatal-error path, and that path probably runs the configured debugger command, which means reading debugger_command under debugger_lock. Since the spinlock is not reentrant, a failed size check could spin forever rather than report the oversized flag.

The fix is to move the CHECK ahead of the SpinLockHolder, so that only the memcpy runs under the lock. The check depends only on the local string and the compile-time sizeof, so it needs no lock. Keeping the strict less-than keeps room for the trailing NUL. I am also renaming the local to cmd, for brevity and to set it apart from the global buffer. A test should set an oversized flag value and expect a clean death with the size message, not a hang.